Users today have to type the server's host name or IP address and port by hand to connect. A running server should announce itself on the local network over DNS-SD, and other servers should be listed, so people can find each other without swapping addresses. The announcement should carry the user's chat name.

The main form header holds the MIDI player, the client and server sockets and the read buffer as unique_ptr members. Nothing on the form handles network discovery. ApplyLinkAddress feeds FServerName and FPort straight into the client socket, so a user can only reach a server whose address they already know. I am adding a TServerFinder as one more unique_ptr member next to the sockets. It is forward-declared in the header, so only the source files that use it include its header. FormCreate builds it after CreateLinkSockets. Its lifecycle follows the server: ServerListening gets ServerSocket->ListeningPort() (a new accessor, because a configured port of 0 binds some other port), and CloseServer calls ServerStopped. SetYourName passes the chat name on. ApplyLinkAddress asks the finder for the target and gives the client that host and port. ServerSocket still gets the configured port, and Session the configured name and port.

CloseServer checks ServerFinder for null because it may run during teardown. The other calls probably assume the finder exists, and that needs checking. SetYourName in particular may be called before FormCreate builds it. Tests start the app under a private system bus by setting DBUS_SYSTEM_BUS_ADDRESS, so no real host daemon is involved. Tests should pin down three things: a service is announced only while the server is listening, on the actual bound port; the chat name reaches that announcement; and an entry picked from the list resolves to a host and port.